Cameras reached over HTTPS often present self-signed certificates. Today the only options are to skip certificate checking entirely or to verify against trusted signers, which such cameras cannot pass. Users want to pin a specific camera's certificate by its SHA-256 fingerprint in the connection text. The fingerprint should be accepted with or without colons, in either case, and %-encoded. Requests should then go through only when the camera presents that exact certificate.

Right now parseConnectionInfo reads the scheme, the credentials and query items such as auth from the connection text, but it has nothing for a certificate pin. I want it to read a tls_fingerprint query item and store it in a single canonical form in info.tlsFingerprint, so the handshake code only has to compare strings. That form is 64 lower-case hex digits, because the peer's SHA-256 digest is easiest to render that way. I percent-decode the value first, since colons in a URL query may arrive encoded. Then I drop the colons and lower-case each hex digit. A non-hex character throws ConnectionTextError. So does a 65th digit or a final count other than 64. An absent item stays "", which means no pin.

The handshake side checks the presented digest against the pin. When a pin is set, it turns off the usual CA and hostname verification, and a mismatch ends the request with certificate_mismatch before anything is sent. The error tables also need a message for that code. Tests should cover the pin written with colons and written bare, a changed digit, and a freshly started simulator whose certificate is new. In that last case the simulator must receive no request.